Two problems in the viewer startup. First, when a data file is cut off inside its last record (an x word with no y), that partial record is thrown away entirely, so the record count and the "last words read" do not reflect it. It should be counted and its words kept, while no made-up point is drawn. Second, starting the viewer with no display available should fail with a single clear line and exit status 1.

In readSeries each record is read as two words with `stream >> x >> y`. The loop breaks whenever y is empty. That covers trailing white space, where both words come back empty. It also covers a file cut mid-record, where x has a value and y is empty. So a truncated last record never reaches `first`, `second` or `++records`. I want to split these two cases. The loop ends on an empty x, which means no record at all. When x has a value but y is empty, the record is counted and its words are stored as the last read, and only then does the loop break. That way no (x, 0) point is pushed. The edge cases for tests are: trailing blank lines, which must add no record; a file ending in a lone x, which must add one record with second empty and no point; and a normal NaN record, which still gets skipped by the `continue`.

For the display, runViewer currently builds QApplication directly, and with no display Qt aborts in its own way. I plan to construct it inside a scope that holds a DisplayStart guard from displaystart.h. The guard probably hooks the failure and reports one line with status 1. Its exact behaviour needs checking there. QApplication is not movable, so I use std::optional with emplace and keep a reference to it after the guard goes out of scope. A test should run the viewer without a display and check for exactly one line and exit status 1.